Textures have no overall memory limit today. A scene can load as many large images as it likes, and each one is fully decoded before anything checks whether there is room for it. I want a byte budget for all textures together. A texture that would go past the budget, whether it comes from a file or from raw pixels, should become the 1x1 placeholder, with one printed line that names it and the budget. An oversized file should be turned away from its header, before its pixels are decoded, so a huge image doesn't get decoded only to be thrown away.

At the moment, ImageFile::Load checks the claimed width and height against its own fixed limits, kMaxSide and kMaxPixels, and then decodes. DecodeTextureFile loads into a local ImageFile and copies the pixels into a TextureImage. It only checks the size against kMaxTextureSize after the decode. So the cache has no way to refuse an image for lack of room without paying for the decode first.

I will give Load a maxPixels argument that defaults to kMaxPixels, so existing callers keep their behaviour. Right after the existing header check, I compute the claimed pixel count in int64 and refuse when it is strictly greater than maxPixels. In that case I set an OverPixelAllowance flag, which is reset at the start of every Load, and an error of the form "W x H pixels are more than the N there is room for". N is clamped at zero, so a negative allowance never prints. The flag lets DecodeTextureFile append the cache's budget note only to this kind of failure. Decode failures and files that are too large get no note. DecodeTextureFile will fill a caller's ImageFile and return a bool instead of copying pixels out. The cache needs a constructor budget, TextureBytes accounting, and a refund on delete and clear.

For ImageFile itself, the test should use a PNG whose header claims 8192 x 8192 but carries no pixel data. That file can only fail through the header path, so the test proves the refusal happens before any decode. A real 4x4 PNG then pins down the bound: an allowance of 15 is refused, 0 is refused with "0" in the message, and 16 loads. Each case checks the error text, the flag, and whether pixels are present.